The device session and the discoverer let their OSC servers, and the discoverer's OSC client, run without an explicit serialized executor. As a result, incoming-message and connection callbacks may run concurrently with other session work, and the session's "closed" flag may be read and written from more than one thread without coordination. Callbacks should run in a serialized, predictable order on the app's io context, and the closed state should be race-free during connect and teardown.

Right now `ZeltoDevice::connect` builds the session's `OSCServer` with `std::nullopt` where an executor could be supplied. `ZeltoDiscoverer::start` does the same for its server, and the discoverer's `OSCClient` is built with no executor at all. `Session` is the `OSCServerDelegate`, so its callbacks then run on whatever executor the server picks by default. Nothing guarantees they are serialized against each other. Shared fields are meant to be guarded by `mutex`, but `closed` is a plain bool, and I suspect some paths check it outside the lock. Those paths are probably the early exits in callbacks and the close path.

I will pass a strand made from `io_.get_executor()`, and from `state_->io.get_executor()` in the discoverer. That keeps all delegate callbacks on one serialized executor tied to the caller's io context. I am not reusing `queue`, because `pingTimer` and `wasOnline` already live there, and I don't want network callbacks to contend with that work. I will also make `closed` a `std::atomic<bool>`, so unlocked reads stay well defined even though callbacks are now serialized. I also need the OSC address pattern header in both files. I still need to check whether every other `OSCServer` and `OSCClient` construction in the project follows the same pattern. A test should connect and then close while messages keep arriving, checking that no callback runs after close and that a thread sanitizer reports no race.